When a paint handler redraws a picture and the display list comes out the same as last time, the picture widget is scheduled for another paint anyway. That new paint can run the handler again, which loops. Redraws that produce an identical display list should not trigger a further repaint.

Right now BildAnsicht::modell_geaendert calls widget_->update() every time it receives Aenderung::Zeichnung while widget_ is set. So if something reacting to the paint redraws the picture, the widget repaints even when the Bild's commands are unchanged, and that can keep going indefinitely. The comment on the widget says a redraw of the same picture from a paint handler must not start another paint. My plan is for BildWidget to remember the befehle() it last painted. In paintEvent I copy bild_->befehle() into gemalt_ and set gemalt_gueltig_. In neu_malen I skip update() when bild_ is set, the snapshot is valid, and the current list compares equal. Otherwise I clear the flag and call update().

I compare whole lists rather than keeping a counter because a redraw that changes something must still repaint. The flag covers the case where nothing has been painted yet, and after a request it forces the next request through until a paint actually happens. After modell_weg bild_ is null, so I fall through to update(), and paintEvent returns early. Zeichenbefehl probably needs operator== for this; I still need to check that. A test should show that an identical redraw schedules no paint and that a changed redraw does.